When a flat net is routed, the solver writes every wire twice: once as a list of float wires and once as indices into the grid of the pins' lines. On the grid path, finishing the tree reads only the grid's indices, so the float list is built and then ignored. This is waste for a caller that solves many nets in a row. The float wires should be produced only when something actually needs them. The finished tree's segments, length and nodes must stay exactly the same, and callers that want the float wires must still get them.

Today `gridTree` resizes `out` to `runs` and fills each entry as a float `Wire` built from `xs`/`ys`. When a grid is passed, it also records the line indices in `grid->ends[k]`. `finishTree` then decides whether it is on the grid using `wires.size()`. On the grid it builds segments from `g->ends` with the exact `cx`/`cy` values and hands `wires` to `buildOnGrid`. That function reads only the size of `wires`. So on the common path the float list serves only as a count, and the cost of filling it is pure overhead.

My plan is to give `gridTree` and `solveFlatTreeTo` a `gridOnly` argument that defaults to false, so existing callers keep today's behaviour. When it is set and a grid is present, `out` stays empty and the float writes are skipped. The count of wires then needs its own home: I will add `wires` to `FlatScratch::Grid` and set it to `runs` next to `valid`, `nx` and `ny`. `buildOnGrid` will take a `size_t` count instead of the vector. I considered dropping the floats unconditionally, but `solveFlatTree` and other users of `solveFlatTreeTo` probably still read `out`, so the choice has to be opt-in.

`finishTree` then has two cases. If the grid is valid and `wires` is empty, the count comes from `g->wires`; otherwise it comes from `wires.size()`. Some paths still need floats: `buildNodes` when `buildOnGrid` declines, and the segment loop when the net is off the grid. For those I will rebuild the floats lazily from `g->xs`, `g->ys` and the ends. This should match what `gridTree` would have written, since it copies its `xs`/`ys` into the grid and probably stores the far end's line in `e[2]`/`e[3]`; that still needs a check. When `gridTree` returns false, the grid is not valid and the fallback fills `out` as before, so the count comes from `wires`. The `runs > kMaxRuns` early return happens before anything is written, as it does now. `routeFlatNet` should pass `gridOnly` as true.

A test should route a range of nets both ways and compare the results: segments, summed length, parts and nodes should be identical. It should include nets where `gridTree` falls back and nets where `buildOnGrid` returns false, for example by exceeding `kPins`, so that the rebuilt floats get exercised. It should also confirm that `out` is empty only when the grid is valid.